In the expiring-rent list, the screen listing each vehicle's contract with the latest end date in a period, pressing F5 does nothing today. Other screens already re-read their data on F5. This one should also read the searched period again, so users can pick up changes without running the search by hand.

Right now TFmExpirRent derives only from QWidget. Screens that derive from Refreshable and implement refreshSearch respond to F5, but this one does not, so the key never reaches it. The sibling period reports, the expiry check and the premium payments by date, are getting the same F5 handling at the same time. I want all three to behave the same way. I'll include services/Refreshable.h, add Refreshable as a base, and make refreshSearch call search().

One edge case needs care. If the user has not searched yet, F5 should not start a query on whatever the date boxes hold. So I guard on m_searched, which probably records that a search has run; I still need to check that search() sets it. I prefer this over forwarding to search() every time. A test should cover both cases. Before any search, F5 leaves the list empty. After a search, a contract added in the period appears once refreshSearch runs.